The C++ sources do not follow one formatting style. Braced initializers appear both as `{0}` and as `{ 0 }`, trailing comments are aligned in some places and not in others, and long lines are wrapped differently from file to file. Reformat everything to a single consistent style, without changing behaviour, so that later diffs show only real edits.

In this header the formatting drifts. The `count` member of the queue wrapper is written with a tight brace initializer, `{0}`. The `kMaxFrames` and `kMaxBufferBytes` constants use `std::int64_t{1}` and `std::uint64_t{1}`, and their trailing comments are padded with extra spaces so they line up. The rest of the project has the same mix, and any edit nearby picks up whitespace noise. I want the style the formatter produces everywhere: spaces inside braced initializers, and a single space before a trailing comment instead of column alignment. I apply it mechanically across the tree rather than fixing spots by hand, because hand edits would leave the style to drift again.

The values must stay the same. The shifts still give `1 << 28` frames and `1 << 30` bytes, and the comment texts stay word for word. The other sources need the same pass in the same change: one-line long expressions instead of wrapped ones, brace placement for function bodies, and one enumerator per line for enums. Nothing new needs a test. It is enough that the build succeeds and the existing tests still pass.